The task dialog window now gives each of its buttons its own caption and access key, such as "&Ajouter" and "A&jouter" for the two Add buttons and "Co&pier le code" for copying. The test driver for that window still finds these buttons under the ids shared with the MessageBox window. Tests also repeat the same wait for the preview box, each in its own way. The driver should find every button under the task window's own ids. Tests should have one dependable way to open the preview and get back a dialog that responds, so the new Retry-before-Cancel test can use it.

Today `TaskWindow::enter` adds each radio button by clicking `button(TextId::TaskAdd, 1)`, the second "Add" caption. `copyCode` posts BM_CLICK to `CopyCodeButton`, and the tests open the preview through `BoxPreviewButton`. With distinct captions per button, these ids probably no longer find the right controls. So I switch to `TaskRadioAdd` and `TaskCopyCodeButton`, and the tests switch to `TaskPreviewBoxButton`, matching the ids the tab-order test now lists. The preview wait is copied between the shipped-program test and a helper in the designs test. One copy waits until the dialog answers. The other returns the last owned dialog it finds without checking that it answers.

I put a single `openPreview` on `TaskWindow`. It must use `program_.clickLater`, because the preview is modal and a plain click would block. It then scans the program's top-level windows for a visible "#32770" owned by `window_`. The owner check keeps other boxes of the program out. Only after that does it require `answers(dialog)`, and it returns nullptr on timeout or if the dialog does not answer, so callers can simply `ASSERT_NE` it. The new test should pin down several things through this path. Retry must come before Cancel, and Retry must be the default push button. The copied C code must carry `nDefaultButton = 4`, with the blocks in the buttons' order.